Each table's column rules (nullability and default) are stored everywhere as a list of separate ColumnRule objects, each holding its own name string and optional default. For catalogues with many tables this is bulky to hold and copy. Keep the same comparisons and reports, with a more compact per-table holder shared by every backend.

Today this backend declares readColumns with an out-parameter of QHash<unsigned, QList<ColumnRule>> and keeps m_columnRules with the same type. The struct ColumnRule is being removed from the object catalogue header in favour of a ColumnRules container from schema/columnrules.h. That container exposes names(), name(i), nullable(i) and defaultText(i), plus reserve and append. Because these declarations still name the old list type, they have to switch over too, or they will no longer compile against the .cpp, where readColumns already takes ColumnRules and fills a ColumnRules* per relation.

I swap the types rather than add a conversion layer, because converting would bring back the per-column objects this change is meant to remove. The SQLite backend, ReadColumnRules and FillColumnRules need the same type change. FillColumnRules now takes the hash by const reference and copies each value. The comparison code changes from direct member access to the accessors. The case I need to get right is null against set defaults. The old code compared std::optional values. defaultText now returns a pointer, so SameDefault must treat two nulls as equal and a null against a set default as different. A test should pin down that column order, nullability and default differences are reported exactly as before, including when one side has no default.